At present, refreshing the login autostart entry always points its Exec line at whichever copy of the program is running. If I run a development build now and then, the entry that used to start my installed copy ends up starting a build folder instead. The refresh should only take the entry over when the running program is installed. A build should only fix an entry whose program no longer exists or cannot be found on the session's search path. Either way, the entry's other lines, and entries the user has switched off, should stay as they were.

Today `refreshItem` does nothing unless the item is enabled, and it returns early if the Exec line already equals the one it wants. Otherwise it acts in one of three ways. If there is an Exec line, it overwrites it with `wanted`. If there is a `[Desktop Entry]` header but no Exec line, it inserts `wanted` right after the header. If the file is not an entry at all, it writes the whole desktop entry. The overwrite case is the problem. It cannot tell an install from a build, so whatever copy runs last owns the login. The header comment says an entry that starts some other program "is pointed at this one", and that is the unconditional rule that needs tightening.

The line I can draw is whether this program is installed. The module loader has an `installedModuleFolder` for a binary's folder, so I treat the program as installed when that folder exists next to it. I use `m_program`, or `QCoreApplication::applicationFilePath()` when `m_program` is empty. An installed program keeps the current behaviour and takes the entry over. A build is held back. It only replaces the Exec line when the program the entry currently starts cannot be run. A simpler rule like "never overwrite" would leave entries from moved or deleted builds broken. A rule like "overwrite unless the current target is installed" would let a build steal another build's entry. Neither matches what the user wants.

Checking "can the current target run" means I need the program out of an Exec value. I have to undo the desktop-file escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before any other character), then take the first argument. That argument is either the quoted one, with backslash escapes inside the quotes, or the text up to the first space. Finally `%%` becomes `%`. A bare name with no slash gets resolved through `QStandardPaths::findExecutable` against a search path. For that to be testable, the item has to take the search path in its constructor, stored as `m_searchPath`. If the resolved target is non-empty and executable, the build leaves the entry alone.

Edge cases follow from this. The "Hidden=true" entry never reaches this code because the status check returns first. An entry with no Exec line, where the command is only in an action section, still gets one inserted. That is not a takeover, so the build check does not apply there. Argument splitting by the first space matters for paths with spaces, which is why the quoted form has to round-trip through `quoteExecArgument`. The parser is deliberately modest and does not handle every launcher nuance, but it covers what our own writer emits. I also update the header comment to state the new rule.

The test has to run on a real temporary filesystem. It creates an installed binary whose folder also holds the module folder from `installedModuleFolder`. It creates two build binaries, one in a directory with a space so the value comes back quoted. It uses a path that does not exist for a gone program, and a search path under the temp dir that contains nothing, so a bare `farrowby` cannot be found.

The cases to pin down are these. An install takes over a quoted build's entry and keeps the delay line. A build mends an entry pointing at a gone path. A build mends an entry naming an unfindable command. The action-only case is still filled in. A build leaves an installed program's entry alone. A build leaves another build's entry, trailing arguments included, alone. An up-to-date entry is unchanged, and so is a switched-off one. Each case gets its own program, and the no-file check at the end confirms nothing is created.